When a nonogram comes from a known picture, the uniqueness check gains nothing from knowing the picture is already a solution. It runs the full search over every open cell, even though a second solution in a drawing usually differs only in one small region. Non-unique pictures therefore take far longer to reject than they need to. The solver should use the known picture to find such a second solution quickly. The result should also report when the second solution was found this way.

Right now `Search` holds `First`, `Found` and `Second`. It decides the verdict by enabling the memo, probing at the root and then searching the whole grid. A caller with the source picture has no way to hand it in. I'll add `KnownSolution` to the options, fill it from the picture in the reporting code, and have `DecideVerdict` try a near search before root probing. The root probe's work never helps find a local alternative. In the header I declare the NearPicture.cpp members: `TakeKnownSolution`, `FindSolutionNearFirst`, `TryRegions`, `TryRegion`, `HoldOutside`, `IsOtherSolution` and `ReportNearSolution`. I also add a `FoundNearKnown` flag and an `InRegion` per-cell marker.

The open cells split into 8-connected regions, and I try them smallest first, then regions that share a row or column together. Every cell outside the region is held to the picture, and the work is capped by per-try and overall budgets and by a share of the time left. Any grid found must be checked against every clue and must differ from `First`. A region with no alternative proves nothing, so only the full search may say unique. `ResultOf` reports `FoundNearKnown` only when the verdict is NotUnique. Tests should pin a shifted-stroke picture reported as not unique with the flag set, and a unique picture that still comes out unique with the flag clear.